The schedule tests keep two identical private copies of a fake waitable timer that records each time it is armed. The COM-apartment test environment is likewise duplicated across two scan-menu end-to-end suites. Each helper should live in one shared place so fixes and behaviour stay in step.

This schedule registry test file defines its own RecordingTimer. It is a final subclass of WaitableTimer whose ArmAt pushes the given utc_ticks onto an armed_ vector and returns true. The plain schedule test file defines a copy that matches it line for line. If the two ever diverge, for example one starts returning false or records something extra, the two suites would quietly be testing against different fakes.

I will move the class into a shared support header under the test_support namespace, next to FixedClock and Local. Each file then includes that header and adds a using declaration for test_support::RecordingTimer. That keeps the call sites unchanged, so the test bodies still name RecordingTimer and read armed_ directly. The shared header has to pull in WaitableTimer's header, <vector> and <cstdint> itself, because it can no longer rely on the include order of each test file. It also needs to be visible to both test targets in the build. I am doing the same for ComApartment in the two e2e suites by moving it into shell_host. There the behaviour I need to keep is that SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts S_OK, then asserts that the class registration is ok. The existing tests should pass unchanged, and that is the check that the behaviour is preserved.